The main results page of the printed report says nothing about patterned variable loads. When the user places the live load field by field, the page still reads as if every field were loaded at once. It does not say that the results come from several load arrangements, and it does not warn when a support lifts off. A reader of the printout needs both facts: which arrangement rule produced the figures, and which support pulls under its least favourable arrangement, because the detailing at that support depends on it.

Today the main results page lists the loads, ending with the total uniform load line ("Gleichlast total…"), and nothing more. Patterning is already computed. The model carries the arrangement count and per-support min/max reactions, and the other reports and windows show "Lastanordnung: feldweise (N Anordnungen)" and an "Abheben am Auflager i: min. Reaktion … kN" line. This page is the odd one out, so a patterned run prints the same text as an unpatterned one. Since the other views already use these wordings, I reuse them here. A differently phrased note would make the printout disagree with the screen.

Placement matters. The arrangement line goes directly after the "Gleichlast total" line, and one uplift line follows for each support whose smallest reaction is below zero. Nothing new must appear when Patterning is off, so an unpatterned page stays exactly as before. The two inserted lines must not collide with anything on the page either. Whatever the page draws after the loads block probably has to move down by those lines, and that still needs a look.

For the test I use a 4 m span with a 2 m right cantilever, g = 1 and p = 4 kN/m. With only the cantilever loaded, R_A = (1·16/2 − 5·4/2)/4 = −0.5 kN, so support 1 lifts. I build the same model without patterning first and check that no "Lastanordnung" text appears. Then I turn patterning on and check that the arrangement line sits right after the "Gleichlast total" line and the uplift line right after it. I also check that the page has exactly two more lines than the unpatterned one and that no page of the document has collisions.